A long movie stored in the game's archive, compressed and enciphered as the packer leaves it, is slow to show: it appears only after the whole entry has been read. For a few minutes of footage that is a visible stall on the frame that shows the picture. Reading a movie picture's position and length (properties 21 and 22) should also never wait on the decoder. The first frame should appear within two game frames of the load, and a movie whose archive entry is damaged should report once, name the file or its archive, stop there and not hang.

Today the movie layer takes a movie as a whole byte vector: DxLoadMovie(bytes, maxPixels). An archived movie must therefore be read out, deciphered and decompressed in full before the decoder sees a byte. The movie tests also check DxGetMovieFrameCount right after load, which suggests the length is settled up front, probably by a pass over the whole movie. Both costs grow with the length of the movie, and both fall on the frame that shows the picture.

The fix is to let the decoder read through a source that streams the entry as it plays. The archive side probably already has, or needs, a stream lookup next to the whole-file lookup, and I will wire both in the tests. Once streaming, a compressed entry can only be read once and in order. So its exact length is not known until the decoder reaches its end. Until then, property 22 has to report a guess taken from the time the bytes read so far reach, and that guess must stay above the position while the movie plays. The frame count moves the same way. In the lower-level movie test I will check it, and the time of 1000, after the movie has run to its end instead of at load, and route those tests and the benchmarks through a file-backed source.

Properties 21 and 22 must not take a lock the decoder holds while it reads. I want a test source whose reads can be held back until the test lets them go. With it, I open a movie picture, start playing, and ask for both properties on a thread of their own with a thirty-second wait. If they block, the test fails instead of hanging. After the source is let go, the exact length of 20000 for a twenty-second movie should arrive while the position is still below it.

For the latency test I write a 180-second movie, a colour a second with sound, into an archive with default packing. I run on the real clock, pace updates at about 60 a second, and count frames until the middle pixel stops being black. The count must be at most two, and the colour must be red. The 600-frame bound only keeps a broken build from hanging. On every frame I read the position before the length, because the wall clock keeps running between the two reads.

Damage is the edge case that streaming makes harder. Before, a bad entry failed as it was read in full. Now some damage surfaces only partway through or at the end. A wrong check value on a stored entry, for example, is known only once every byte has passed. I will go through four storings (stored or LZ4, plain or enciphered). I will damage each one by inverting bytes near the start, in the middle and near the end, by a wrong check value, and by a cut archive. The check-value case applies only to stored entries, since a changed byte can change the compressed size.

Each case runs twelve seconds of manual-clock frames, enough to cover the whole movie and the start of the loop. It must yield exactly one report naming d_loop.mpg or Data.fenx. Except for the cut archive, whose message may be about the archive instead, the report should be the existing unreadable-movie message for the data-folder path. A loop must not report a second time.